The console's main window shows its Status, Printers and Settings pages only as empty shells built from their templates. The Status page does not show whether monitoring is on, who the user is, or which printer is the default. The Printers page does not list or edit the monitored printers. The Settings page does nothing either. The window should fill these pages with working content. That content needs the print spooler and a way to tell whether the current user may save changes. Tests should also be able to supply their own spooler and rights check.

Right now CreatePages builds every page as a bare CConsolePage from PageShell and only picks the colour rule, WhiteFace for the status page and Pages for the rest. The window itself owns a MonitoringSwitch, exposed as StatusSwitch, and SetMonitoring flips it directly. So the Start and Stop state lives in the window and not on the page that shows it. ConsoleEnvironment carries only the tray and the application folder. Nothing reaches the pages that would let them ask the spooler or check save rights.

My plan is to give the window one SpoolerQueries and one SaveRights, both built from the environment. The spooler is a shared_ptr that may be null, meaning no printers. The canSave probe is optional and, when left empty, falls back to the rights on the registry store and the application folder. Each real page gets a shared PageContext holding the folder, the queries and the rights, rather than each page creating its own. In the switch on templateId, the three known templates get their own classes and keep typed pointers with accessors. Anything else still falls back to the shell. The monitoring switch moves onto CStatusPage, so SetMonitoring now calls SwitchMonitoring on the status page. The existing early-return guard on AppRuns stays as it is.

Tests that used StatusSwitch have to reach the switch through the status page instead. The tray Start and Stop test should still count exactly one switch per real state change. The default environment, built as {tray, {}}, must still produce a working window with a null spooler. The first visible page should still be the status page, with its button disabled.